Attribute maps on objects are still allocated one by one from the general heap with new and freed with delete. The objects themselves already come from the object pools. When a document is imported, every element that has a default attribute costs an extra malloc and carries a heap header. I want these maps to come from the pools as well, and to be releasable from any thread. A map that a derived class creates with plain new must still be freed correctly.

Right now XObject::setAttribute and copyAttributesFrom create m_attributes with new (std::nothrow) AttributeMap, and freeAttributes releases it with delete. The importer's Element::setImportedAttribute does the same. So the objects are pooled but their maps are not, which costs a malloc per element with attributes. I'll route creation through a PooledObjects::newAttributeMap and release through deleteAttributeMap. Creation tries poolAllocate first, falls back to nothrow operator new, placement-constructs the map, and returns null on failure. The existing OSTREL_THROW checks therefore stay valid.

Release has to call the destructor and then PooledObjects::deallocate, not delete. deallocate already tells pooled blocks apart from heap ones and works on any thread. That matters because a derived class may still set m_attributes with plain new, and that map must go back to the heap. This file needs the objectpool header, and that header needs ostrel.h for AttributeMap.

A test should build many attributed objects inside a pool scope and bound the heap allocations to roughly one per map node plus the slabs. It should free them from another thread. It should also check that a map made with new still works and is released cleanly inside a scope.